The crypto and kernel classes (TCGKernel, TCryptoPro, packets, helpers) live in a namespace `exlink`, while neighbouring code such as CryptoProLoginKeys already sits in `xlink`. Two names for one library confuse readers and mix qualifiers across files. Everything should use the single `xlink` namespace consistently.

Today this header forward-declares TCGKernel and TCryptoPro inside `namespace exlink`. The kernel() accessor and the m_crypto and m_kernel unique_ptr members are typed with that qualifier. Other code already opens `namespace xlink`, for example the CryptoProLoginKeys implementation, yet it still reaches into `exlink::TCryptoPro`. A bare rename of the namespace where the classes are defined is the cleanest fix. I prefer it to a namespace alias or a using-declaration, because an alias would keep both spellings alive and the split would never go away. Once the defining headers move to `xlink`, these forward declarations must move too. Otherwise they declare distinct incomplete types, and the unique_ptr destructor in the .cpp stops compiling.

Every user has to follow at the same time: the gate server's packet subclass, CompressThreshold, kProviderCryptoPro, CheckPeerCertificate and TConnectionInfo, plus the benchmark, the fuzzer's DecodeText6/EncodeText6 and the armour calls, and the UI's ClearContainerPin. Inside `xlink` itself, a qualifier like `xlink::TCryptoPro` is now redundant but harmless. There is no change in behaviour, so the check is a full build of every target, including the fuzzers and benchmarks, plus a grep confirming that no `exlink` remains.